On Linux, file names are raw bytes. The Prometheus exposition currently labels a database by running the name straight through label escaping, where a byte that is not UTF-8 probably becomes U+FFFD. Two different files can then end up with the same label, and that label no longer matches the name csv and json report. On Linux, labels should carry the name as csv and json write it, so every name keeps its own label. On Windows, where names are text, labels should stay as they are now.

Right now `label_value` takes the database name and escapes it for a label. Judging from the test expectations, it also swaps invalid UTF-8 for U+FFFD. On Windows that is correct, because names are text converted to UTF-8. On Linux it is lossy: "caf\xe9" and any other name with a stray byte in the same spot collapse onto one label, and the label no longer matches the escaped form csv and json use. The fix is to make `label_value` take a flag, `names_are_bytes`. When it is set, I first run the name through `escaped_name` and then apply the usual label escaping to that result. The flag comes from `Scrape::names_are_bytes`, so both call sites in `exposition` have to pass it: the per-database gauges and `ldbusers_unseen`. Putting the choice inside `label_value` is better than making each caller pre-escape, because one parameter keeps the callers consistent.

Backslashes get escaped twice (once as a name, then again as a label), so "\xE9" comes out as "\\xE9" in the label. That needs a test. So does proof that valid UTF-8 passes through unchanged in bytes mode. The fuzzer should check that a name labelled as bytes equals the label of its escaped name taken as text, and a test should check that the output passes promtool.